With Skip and Repeat both on, a playlist where no entry can play makes the player move from one failed entry to the next without end. Once every entry in a pass has failed, it should stop and tell the user, once, that nothing can be played.

Right now Fail with m_skip == 1 just posts IDC_NEXT and returns TRUE. If every entry fails, Next wraps under Repeat and the player spins for ever. The only guard is m_noCdDriveShown in EntryDrive, which quiets the "no CD drive" message but does not stop the loop. I will count failures in a row in m_failedInRow, reset it wherever PlayEntry returns success, and once it reaches EntryCount() call OnStop and show one message. That needs a new string resource, kNothingPlayable, beside the existing CD messages.

A count against the entry count is simpler than tracking which entries were visited, and it holds with shuffle too. The queued IDC_NEXT should carry m_moveSerial so a stale post is dropped after the user moves. The EntryDrive guard can then apply only when Skip is on. A test should load a list of entries that cannot play, turn on Skip and Repeat, and check that playback stops after one pass with exactly one message. It should also check that one playable entry resets the count.